The typing benchmark positions the caret in the memo using its own helper that reaches into the text cursor directly. The memo widget is expected to offer this itself, so the benchmark should set the caret through the widget's own API instead of going around it.

In the benchmark, timeTypedCharacter builds a window holding one line of the requested length, focuses Memo2, and then calls a file-local placeCaret. That helper copies the box's QTextCursor, sets its position with a narrowing cast to int, and writes the cursor back. The code works, but it duplicates something that belongs on platform::TMemo, and it sets the caret in a way real callers probably don't use. I am giving TMemo a setCursorPosition that takes a qsizetype and calling it here with characters / 2. I then delete placeCaret, which has no other caller in this file.

Elsewhere, TMemo has to gain setCursorPosition, and it should probably do its own conversion to int and clamp to the document length. Other code using the textCursor/setTextCursor pattern may need a look. A test should check that setCursorPosition puts textCursor().position() at the requested offset, including zero and the end of the text.